The per-frame phases that scan the playing field for ships and shots use hard-coded bounds: 59, 58 or 57 for the column and 49 for the row. These repeat across files and differ between phases with nothing saying why. Anyone changing the play area has to find and adjust each one by hand, and the rule that a ship in the area's last two columns never moves is not written down anywhere. The bounds should follow from the play area, and how the game plays today must stay the same.

Right now fase_redesenha_naves scans columns 1 to 59, fase_fogo_inimigo scans 1 to 58 and fase_move_naves scans 1 to 57, all over rows 1 to 49. fase_tiros in the other file also scans 1 to 58 by 1 to 49. The numbers are related, since the scanned column and the move column are one and two short of the redraw column, but that link exists only in my head. I want the redraw to follow the area's last column from screens (ULTIMA_COLUNA_DA_AREA). The other phases get a scanned last column (ULTIMA_COLUNA_VARRIDA) and a scanned last row (ULTIMA_LINHA_VARRIDA). The move phase becomes ULTIMA_COLUNA_VARRIDA - 1, which keeps the "two columns short of the area" relation visible instead of adding a third column constant. I also extend the comment on fase_move_naves to say that a ship in the area's last two columns stays where it is, so that exclusion reads as intended.

This must not change behaviour. The new constants have to come out to exactly the old values: 59 for the area's last column, 58 for the scanned column and 49 for the scanned row. I still need to check where they are defined and that every translation unit using them sees the same definitions. The loop order stays left to right and top down in each phase, so the in-place move and shot semantics are unchanged. A test should pin that down. A ship placed in column 58 or 59 never moves, a ship in column 57 still can, a ship in column 58 can still fire and one in 59 cannot, and the redraw still reaches column 59.